The wide-text case-mapping test only spot-checks a few letters, so a mistake at the edge of a mapped range (an off-by-one at either end, a one-way mapping, or a neighbour wrongly mapped) could go unnoticed. The sized ASCII/Unicode conversion checks also use only plain ASCII, so they never show whether those forms treat bytes above 0x7F and units above 0xFF the same way as the unsized conversions. I want the tests to cover both ends of every mapped range, each single pair in both directions, the characters just outside each range, and non-ASCII input to the sized conversions.

The case test checks ltowlower on 'A', U+00DE and U+0160, and ltowupper on 'z', U+00F8 and U+017E, one direction each. It then checks that a list of unmapped units stays fixed: U+00D7, U+00F7, U+00DF, U+00FF, U+0178, U+00B5, '1', U+0100 and U+FFFF. That list leaves large gaps. Nothing checks that 'Z' lowers, that U+00C0 or U+00D8 map, that a lowercase letter passed to ltowlower stays the same, or that the ASCII characters next to the letter ranges ('@', '[', '`', '{') are left alone. The U+0152/U+0153 pair is not tested at all.

I am turning the mapped cases into a table of upper/lower pairs. Each range gets its first and last pair: A–Z, U+00C0–U+00DE against U+00E0–U+00FE with the U+00D8/U+00F8 pair on the far side of the U+00D7 gap, then U+0152/U+0153, U+0160/U+0161 and U+017D/U+017E. For every pair I check four things: lowering the upper letter, raising the lower one, and that each function leaves a letter already in its target case unchanged. A table is better than more single lines because it makes both directions uniform and a gap easy to spot. Streaming the unit value into each expectation shows which entry failed. The unmapped list gains the neighbours of each range: '@', '[', '`', '{', U+00BF, U+0151, U+0154 and U+017F. The existing entries stay, including U+00DF, U+00FF, U+0178 and U+00B5, which have no single-unit partner in the table.

For the sized conversions, AsciiToUnicode with size 4 gets "a\351cdef" and should produce u"a\u00E9c". That means the byte 0xE9 is widened by its unsigned value, not sign-extended, and still only three units plus the terminator are written. UnicodeToAscii moves to size 4 with u"\u00FF\u0100zdef" and should produce "\xFF z". U+00FF narrows to its byte, U+0100 becomes a space, and truncation still holds. I need to check that the sized implementations actually behave this way and match what the unsized checks earlier in the test expect. If they do not, they have to be fixed in the same change, not made to fit the test.

The zero-size and null cases that follow stay as they are. What the tests should pin down is exact range boundaries, symmetric mapping, the identity on letters already in the target case and on all neighbours, and by-value handling with truncation in the sized conversions.